Other code needs to drive the probe window the way a user does: turn polling on or off, push in a form it has filled, start logging to a known file, find out where the log is going, and show a short message. Today this only works through clicks and dialogs.

Today polling starts only when the poll box is clicked and `OnEnablePoll` runs. Logging starts only from `OnLogToFile`, which asks `m_chooseLogFile` for a path and opens `m_log` directly. The view never records which file it opened. The worker gets new read settings only when the form's own controls change, through `RefreshReadSettings`.

I want each entry point to follow the path a click takes, so the behaviour cannot drift apart. `SetPolling` sets the check box and then calls `OnEnablePoll`. It does nothing when the box already shows the wanted state, so polling is not restarted. It also does nothing before the controls exist. `StartLogging` closes any open log first, opens the new one, remembers `m_strLogPath` and ticks the box. On failure it unticks the box and returns the reason. `OnLogToFile` will call it too, so the two paths cannot differ. When the box does not exist yet, `StartLogging` returns false with an empty error, which callers must handle. `GetLogPath` returns an empty path when no log is open. `ShowNote` writes to the result text, and the next read overwrites it.

Tests should cover these cases. `SetPolling` toggles polling once and ignores a repeated call with the same state. A failed open leaves the box unticked and `GetLogPath` empty. Restarting the log on a new path closes the old file.